The fixture generator's main() and several test sources do not match the project's formatter style. Some calls run past the column limit, and others are broken across lines even though they would fit on one. Each time someone runs the formatter, these files come out differently, which adds noise to unrelated diffs and probably trips any format check. I want these sources to look exactly as the formatter produces them. The change must be layout only: every fixture file the generator writes, and every test expectation, must stay byte-for-byte the same.

Today main() writes a series of collection fixtures (such as "short-block.bi8", "narrow-rows.bi8" and "wide-rows.bi8") and FB2 book fixtures (such as "malformed-tags.fb2" and "more-opening.fb2") with Write calls. Their line breaks follow no rule. Some calls that nest CollectionBytes, ImageBlock and Fields sit on one line well past the limit. The "malformed-tags.fb2" call, by contrast, is split even though it fits on one line. The same mixed layout shows up in the other test files: long range-for headers, EXPECT_EQ calls with long escaped strings, one-line constructor initializers, and lambdas packed onto a single line inside test parameter lists.

The cause is only that these lines were never run through the formatter. I'm not going to hand-wrap them to some personal taste. I'll let the project's formatter configuration decide every break. That way the next formatter run leaves these files untouched, which is the point of the change. For this file that means three things. Over-long Write calls get their arguments moved to a continuation line aligned after the opening parenthesis. The "wide-rows.bi8" call, whose CollectionBytes argument does not fit even then, breaks right after "Write(" and puts the arguments on their own indented lines. The "malformed-tags.fb2" call is joined back onto one line.

The main risk is in the string and byte content, not the layout. Many arguments are escaped literals such as "\x55\x55", the 1251 bytes "\xCB\xE5\xF1", "\x85", and std::string(..., 6) holding an embedded "\x00". If a literal were split or re-joined by hand, a hex escape could absorb a following hex-digit character and silently change a fixture byte. An explicit length argument could also end up out of step with the text. So I keep every literal whole and only move whitespace between tokens. I also leave the explicit lengths, counts and offsets such as 0x7FFFFFF0 exactly as they are.

The sibling test files need the same treatment so the whole tree is consistent. That covers the BuildRun tests, the PackImageCase and NameFieldCase parameter lists, and the RecordingObserver and MixedList constructors. There too the content must stay fixed: the byte vectors, the GIF byte array (which gets realigned into columns), and the string concatenation after the lambdas in the "CyrillicFortyFive" case, where the ""\x85" + '\0'" part now starts on its own line but still applies to the lambda's result.

Nothing here changes behaviour, so I don't need new tests. What should pin the change down is this. The generator's output for every listed fixture should compare byte-identical before and after. The existing suites should keep passing unchanged. Running the formatter over these files afterwards should produce no further edits. That last check is what tells me I matched the configuration rather than approximating it.